When the record thread falls behind, for example because the disk stalls, the raw buffers waiting to be written grow in memory without any limit. The memory used for recording should have a cap. Transfers that cannot be kept should be dropped and counted as recording losses, so a slow disk cannot exhaust memory and any gap in the recording is visible.

Today prepareData2Save hands the full current buffer to recordQueue and then calls rawBufferPool->acquire(), which always produces a buffer, so the pool grows as far as the backlog does. I plan to bound the pool at kMaxRawBuffers and switch to tryAcquire. The camera thread will wait a short while for a buffer with the lock released, then drop and count the transfers. Blocking without limit would stall USB, so I won't do that. The edge cases are a stop or the end of the cache during that wait, which an epoch counter handles, and recovering once a buffer comes back.

Tests need visibility into this. The test access struct should expose the pool's created count, so a test can check that it never goes above the limit. It should also expose segmentListMutex: a test that holds it blocks the record thread before the file opens, which mimics a disk that does not answer. That lets a test check that losses are counted and that recording resumes after the lock is released. I also need the mutex header.